The hand-render test that checks the cursor cube and axis cross stand at the cell still builds its editor on the old single-tool panel. That panel is giving way to the full tool panel, which draws icons and pages. The test needs a panel that draws nothing, so the picture shows only the cursor.

Today TheCursorCubeAndAxisCrossStandAtTheCell builds a SimpleToolPanel with colour 0xFF00 and hands it to VoxelEditor together with the EditTarget. The editor takes any EditorPanel. Other code is moving to a ToolPanel with pages and icons, and the old header is leaving the include lists elsewhere. The full ToolPanel would probably put its own geometry in the frame and spoil a render check that is about the cursor only. So I will define a small local panel in the test, derived from EditorPanel, with empty Update and Draw. It reports tool 0 and colour 0xFF00, and TakesFrame returns false.

The include switches to EditorPanel.h. Keeping colour 0xFF00 should keep the expected cursor colour as it is. Tool 0 should still be single voxel, but I need to check that against ToolId. The assertions stay as they are: the cursor at (0.4, 0.6, 0.3) lands in cell (0,0,0), and the cube and cross are drawn there.